Negative page numbers that are padded to a fixed number of digits come out with the zeros in front of the minus sign. Page −5 at five digits reads "000-5" where it should read "-0005". This is what shows on screen, in print and in the measured layout boxes. It looks wrong and does not match how people write padded signed numbers. The padding zeros should go after the sign.

The padding logic in the numbering code treats the minus sign as one of the digits and left-pads the whole signed string with zeros. That is how "000-5" comes about. The numbering tests pin the same behaviour: the formatNumber row is named "zeros go before the minus sign" and expects "00-5". The fix belongs in the shared formatter, so that pages, end texts and the page renderer all pick it up. Patching the renderer alone would leave the others inconsistent. The minus sign still counts toward the width, so "-5" at width 4 becomes "-005" and "-123" at width 3 stays "-123". The fill count reported for "-5" at width 4 probably stays 2. The unsigned and hexadecimal views of −5 ("4294967291", "FFFFFFFB") have no sign and should not change.

In this renderer test file, the expected strings move from "000-5" to "-0005", and from "000-1" to "-0001" for page 5 with start −5. This covers layoutPassBoxes, which measures the box width from that text, layoutMeasuresThePageShown and the "signed start" row of rendersShowTheirPage. The box width is measured from the new text, so it may differ slightly in Arial. The test still asserts that it is over 20 and that the number's box spans that width. The numbering tests need the matching rows renamed and updated. Positive numbers and zero ("00000", "00104") must stay unchanged.